The colour synthesis keeps its own idea of the Bayer matrix phase and of which site (red, green, blue) a window centre is. A saved raw frame declares a Bayer pattern separately, so the two can drift apart. I want one shared definition, so that synthesis and saved frames always agree on the pattern.

Today the colour header defines its own MatrixPhase with a row and a column, and startPhase takes the row from "Line Offset" and the column from "Pixel Offset". synthesizeCentre then decides the site inline. It treats a centre as red or blue when columnPhase differs from row.rowPhase, and as red when rowPhase is 0. The image side, which writes the Bayer pattern of a saved raw frame, probably encodes the same mapping a second time. I move the phase type and startPhase into image/bayer_pattern.h and re-export them here with using-declarations, so the colour callers keep compiling unchanged. The colour source drops its own startPhase.

Rather than keep the parity test in synthesizeCentre, I ask image::matrixSite for the site and branch on MatrixSite::Red and MatrixSite::Green. That way the saved pattern and the synthesis share one truth table. Other users of startPhase or rowPhase still need a look. A test should pin all four phase combinations. Phase (0,0) must give green, (0,1) red, (1,0) blue and (1,1) green. It should also check that startPhase maps the two offset flags as before.